The backup tests start a fresh simulated controller for every test, and the case about out-of-range values being refused on restore opens its own controller only to repeat what the backup-and-restore case has just set up. That makes the suite slower and harder to read, without testing anything more. Fold the range scenario into the backup-and-restore case so one controller session covers both. Simplify the waits on the restore result, and drop comments that only restate the next line. The checks must stay the same: which fields differ, range flags, status and refusal messages, and final controller values.

Today `valuesOutsideTheirRangeAreNeverWritten` builds its own `Rig`, opens it and reads `original` from the bridge. It then writes a pitch torque of 0 straight through `tavoxWriteTorque`, waits for the session's scheduled count to reach 0 and rereads. Next it takes a snapshot with pitch 500, roll 40000 and yaw one above the original, and checks what `ParamRestore` makes of it. `backupThenRestoreTheTickedFieldsOnly` already has an open rig and an `original` block, and it ends with the controller back on its original torques. Only roll max speed is left at 22, and the range snapshot never looks at that field. Starting a second simulator just to reach the same point is the cost I want to remove.

My plan is to append the range scenario to the end of the backup-and-restore test, after its last value checks. It keeps the same `rig` and `original`. I give it its own `ParamRestore`, named `ranges`, rather than reusing `restore`. The first restore has just finished in the Verified state with its own rows and ticks, and a second object starts from a clean difference table. The snapshot comes from `paramFileContentsOf` after the reread, so every other field matches the controller. The table should still list exactly the three torque fields. I need to confirm that by running it, because roll max speed now differs from its value in the original block.

The edge cases stay as they were. Pitch has the controller's 0 outside its range. Roll has the file's 40000 outside its range, so the status reads "1 file value is outside its allowed range". Ticking row 1 still leaves two rows checked, probably because an out-of-range file value cannot be ticked. With pitch unticked and yaw ticked, nothing may be sent: the spy on `tavoxParamsChanged` stays at 0, and the message names Pitch Torque with "value 0 out of range 1..30000". With pitch ticked and yaw unticked, one parameter is restored and verified. Roll must still be `original.rollMaxTorque`. That check still means something in the merged test, because the earlier steps only ever wrote roll's original torque back.

For the waits, the code currently calls `writeSelected`, checks the state is Writing, then waits until the state is either Verified or Failed before comparing it with Verified. I am replacing that with a single `QTRY_COMPARE_WITH_TIMEOUT` on Verified with the same 30000 ms limit. It reads as one statement, and on timeout it prints the actual state. The trade-off is that a Failed result now uses up the whole timeout instead of stopping at once. I accept that for a test that should pass, and I use the same form in the merged range part. I also drop the immediate Writing check in the first test, since only the end state matters here.

Other things have to change with it. The slot declaration for the removed test has to go, or moc will look for a function that no longer exists. The explanation of the range test moves into a comment inside the merged test. The long comment on `refusedFilesAndUnansweredReadChangeNothing` gets shorter, losing its aside about backups. Comments such as the one on `reread` or `fieldsOf` go, because the names already say what they do.

What the merged test has to pin down is unchanged: the three differing torque rows, the device and file range flags on rows 0 and 1, the exact status text, and the refusal message with nothing emitted. After that, the single verified write and roll torque untouched on the controller. All of it now has to hold after a full backup and restore has already run on the same link.